Several test fixtures each build the test PKI's TSA signer by hand from the certificate, key and chain file paths. That repeats the same list in many places, where it can drift. I want one shared definition of "the test PKI TSA signer" that all fixtures use, so stamps verify up to the test PKI root.

In InPlaceTimeStamp::BeforeModuleLoads I first take the test PKI directory from crypt_testing::TestPki(). Then I pass PrepareTestTsa a three-element vector of tsa.cert.pem, tsa.key.pem and ca-chain.pem under that directory. The same triple is spelled out in ArchiveStampedFiles, CadesIntoExisting, CadesPkiTsaTest and SignatureTimeStampTest, sometimes through a local Pki() helper and sometimes through the raw path. If the layout or the chain file ever changes, every copy has to be found and edited the same way. I'm giving tsa_testing a TestPkiTsaSigner() that returns that vector, declared next to PrepareTestTsa.

I'm not adding a default to PrepareTestTsa's signer parameter. Its empty default already means something else: the untrusted TSA in SignatureTimeStampTest relies on passing {}. Here the fixture still calls TrustTestPki, creates tsa-home and starts the TSA with "none". Only the signer argument changes. Once that goes, the local `pki` variable has no other use and can be removed.

The existing timestamp tests are enough coverage. The stamps must still verify to the test root, so the helper has to return the same three paths in the same order.